The children's reports currently list, under "Не учтены", every stored attendance or illness day in the file that names no real day. This happens whatever period the report covers, and the stored form of the value does not matter. A broken day from another period, or one stored in another form such as "31.11.2026", shows up under every report, even though no report's figures could ever have counted it. The reports should name only the broken days their own figures would have reached. The start-up notice should still name every such record in the file.

Today `UnshownMarks`, when asked for the children's reports, runs one query per register for records whose day is not null and not `IsDate`. For an illness it also checks the last day. The query ignores `from` and `to`. So every malformed day in the whole file lands in every report's notes, whatever year or month the report covers. The period bounds are used only for the unknown-status marks further down.

The cause is a mismatch with how the figures are built. The figures find a child's days through the index of days, by comparing the stored value with the period's bounds. A value like "2026-11-31" sorts inside November 2026, so a November or 2026 report would have reached it and should warn that it is not counted. A value like "31.11.2026", or a value from another year, never falls in the period's range, so no report could have counted it. Naming it there is noise. The start-up pass over the file (`RewriteStoredDates`) already names every such value, so nothing is lost.

I will narrow the day query to the same range test the figures use. The first day must satisfy `day >= from AND day <= to AND NOT IsDate(day)`, with the two bounds bound as parameters. When the register has a last day, I add the same test on `last` as an alternative, which needs a second pair of parameters. I could instead filter in C++ by parsing each text value, but that would guess at the engine's comparison rules. Reusing the comparison in SQL keeps the warnings and the figures in agreement by construction.

I keep the reporting rule of naming the row's first day when it is the broken one, and otherwise its last. The `IsDate` column still picks between them. Null days fail the range comparisons and drop out here. They are still reported through the separate NoDay query, so "mark without a day" keeps its note. When `from` or `to` is invalid, the day check is skipped altogether rather than run unbounded. The comment in the header should say this: only days stored in the form of the period's days that name no day, with the start-up pass finding every such value.

Two illness cases need care. One has a broken end with a good start. The other has a broken start before a good end. In both, one of the two columns falls in the November range, so both should still be reported. The unknown-status mark "x" sits on a valid day and goes through the status query, so it is unaffected. The midnight +03 rows carry valid dates and were already silent.

The existing test, `everyStoredDayShownOrNamed`, assumes that a non-empty start-up message means the reports also carry "Не учтены". That no longer holds, so I am adding a separate `reported` column. It is true for the ISO-form bad days, the null day and the unknown mark. It is false for the Russian-form "31.11.2026" and for the midnight case. The reports loop then checks `reported` instead of `named.isEmpty()`. This pins down that a value the start-up pass names can still stay out of every report's notes.